The test helper that makes every transfer write fail with a chosen error is defined separately in two launcher test files. Keep one shared definition that both suites use, so the helper cannot drift between copies and future launcher tests can inject write faults without a third copy.

Two launcher test files each define a ScopedWriteFault class. The class calls DownloadFile::SetWriteFault(error) on construction and SetWriteFault(0) on destruction, and it can be neither copied nor assigned. Both copies are identical, so they exist only to let each suite force write failures. I move the class into the header that declares LauncherRecordingView, which the launcher tests already include. That header now has to include net/download_file.h itself so DownloadFile resolves there. I also note in the class comment that the error is an errno value such as ENOSPC or EROFS.

Putting the class in a separate header was an option, but that header only feeds these suites, so a second file buys nothing. The class keeps its name, so the tests that use it do not change. I should check that this file and the outcome test include that header and no longer see a clashing definition. Both suites should still build and behave as before, and a fault must still be cleared when the guard goes out of scope.